On this AVX-512 tier, input made of one- and two-byte tokens is slow. Whenever a 64-byte window holds eight tokens of about two bytes on average, the windowed path stops and hands a whole stretch of roughly 4096 bytes to the AVX-512BW walk. Those tokens are always rejected, whatever their digits, so their result lines are fixed. Tiny-token data should stay on this tier's fast path and give exactly the same output as before: the same lines, token counts and stopping point when the limit falls among the tokens, with a trailing open token handled as before.

Today take_windows finds the tokens of each 64-byte window from the whitespace masks. It takes up to window_tokens of them, and for those it counts digits, judges them in lanes, and builds lines through a permute and a compress. It gives up on a window in two cases. One is when count is at most one, which means long tokens. The other is when all eight tokens fit in advance <= 3 * window_tokens bytes, which means tiny tokens. In either case it returns window_stop::walk, and the walk takes a walk_stretch of about 4096 bytes before the windows try again. The walk leaves tiny tokens uncounted, but it still moves through them far more slowly than a window could. It also never uses the fact that every such line is the same three-byte reject line.

My plan is to test each window first. If in_token & before & (before << 1) is zero, no byte is the third byte of a token, so no token in the window reaches three bytes. In that case every ended token is rejected and its digits do not matter. I can write the reject lines in bulk with two 64-byte stores from reject_lines, which covers 128 bytes. Then out advances by 3 * taken and tokens by taken. A 64-byte window ends at most 32 tokens, because each token needs at least one byte of whitespace after it. I prefer this to just loosening the tiny-token exit. It handles up to 32 tokens per window instead of eight, and it skips the digit counts entirely. Once this exists, the old tiny-token exit has no purpose, so only count <= 1 still sends a window to the walk. The walk_stretch comment and the comment on classify_chunk_icelake both need to stop mentioning tiny tokens.

The limit needs care. I cap taken at limit - tokens. The next window starts at the first token not taken, found with _pdep_u64 of bit taken over starts followed by tzcnt, the same trick the existing advance uses. That gives 64 when no token is left. done moves just past the last whitespace of the taken tokens, using _bzhi_u64(closed, next) and the highest set bit. If nothing was taken, done stays where it is. A token that runs on past the window end is not ended, so it is not taken, and the next window starts at it. A window of pure whitespace has no starts and advances the full 64 bytes.

Several things still need a look. The loop's entry checks must guarantee room is nonzero here, or next could be 0 and p would not move. I also need to confirm the writer always has 128 bytes of slack, since both stores are unconditional even when only a few lines are taken.

A test should build runs of one- and two-byte tokens with mixed separators. It should use counts of 5, 31, 32, 33 and 200, so the runs fall around one window's worth and across many windows. It should follow each run with an accepted token, and try limits of 7, 8, 9, 31, 32, 33, exactly the token count, and unbounded. Each case should also be checked with an open token at the end. Every tier must give the same chunk result as the reference.